The 303 and 390 import tests each write out, word for word, the same three opening paragraphs of the closing notices. These are the notices for VAT quota in a class that neither charges nor deducts it, for undated entries, and for entries of another year. Each test keeps its own local copy, so a change to any of these messages has to be made twice, and the two copies could drift apart without anyone noticing. I want each notice text to live in one place that both tests read, so the tests stay in step with each other and with the wording the user actually sees.

Right now the test LoQueElImpresoDejaFueraSeNombra in the Libro303 suite defines three local QString constants: kCuota, kSinFecha and kOtroAnyo. The 390 test LoQueElResumenDejaFueraSeNombra defines the same three under the same names, with identical text. Each case in both tables builds its expected notice by joining one of these paragraphs with a blank line and the listing of the affected entries, such as "10/02/2016, Ventas, importe 1.210,00" or "Ventas, importe 1.210,00" for the undated one.

Both suites already include a shared header that holds helpers such as kCodigo303 and the Linea303 struct. The notices are a property of the VAT imports as a whole, not of one form. So the paragraphs belong beside those helpers as inline const QStrings named kAvisoCuotaSinIva, kAvisoSinFecha and kAvisoOtroAnyo. The "Aviso" prefix keeps them from looking like quota or date values at namespace scope, which the bare local names could be mistaken for. A short comment should say that each is the opening paragraph and is followed by the entries it names, so a reader knows why the cases append "\n\n" and a listing.

I considered leaving the constants local but generating them from a helper. That still doesn't give one source. I also considered comparing only a prefix of the notice. That would weaken the tests, because the full text is what the user reads. Exact shared strings keep the comparison strict.

One detail to watch is that kAvisoOtroAnyo names the year 2016 inside its text. That is fine only because both suites import books of 2016. If a suite ever used another year, this constant would be wrong for it, and it would need a parameter instead. For now a fixed string matches both tests. The text must be copied character for character, including the accented letters and the guillemet-free wording, since the tests compare whole strings.

In this file I delete the three local definitions and replace every use with the shared name. That covers the four quota cases (export, intra-community supply, depreciation and employees, all with no base or quota summed), the undated fourth-quarter case that still sums 1000 and 210, and the two other-year cases for 2015 and 2017. The kAvisoSinIva message defined just above stays local, because only this test uses it. The 390 test needs the same swap in its table, covering its exported and supplied cases, the undated case and the 2015 case. Other suites that check these notices might have their own copies too, so that probably still needs a look.

No behaviour under test changes. The expected strings are byte-identical to before, so every case should assert exactly what it did. The tests keep pinning down two things: the full notice text with its entry listing, and the summed base and quota for each case. From now on, one edit to a notice's wording would update both forms' expectations together.